Each time a variable's value is read, the interpreter re-derives facts about it: the upper-cased characters it holds and whether it parses as a number in the regional format. It also has no cheap way to tell that two variable lists hold the same names in the same order. In programs with many lookups and loops this repeated work adds up. Values should remember these facts until they change, and lists should carry a compact identity for their name order. Existing variable store behaviour must stay the same, and the tests must keep covering it.

Right now VariableRecord is a plain struct with a public value string. Lists are bare vectors, and every caller writes to value or push_back directly. Because of that, nothing can hold a cached character set or a "holds a number" flag, since a direct write would leave the cache stale. I am making value private behind value(), SetValue and AppendValue, so that every change clears or updates the cached facts. I am also wrapping the list so that records can only be appended through the store. That lets the store keep a NameShape for each list, an interned id for the ordered names, held in a map bounded by a constant. The alternative is to keep the vector public and recompute the shape on demand, but that loses the point of the change. Having the store own appends keeps the shape correct at the single place where names are added.

The header also moves into a variables subdirectory, so the include in this test changes. The test reads record.value in two places, and those become value() calls. The case-insensitive lookup test pushed a duplicate "N" straight onto publics. It now has to go through store.Append, and it should still show that the first match in table order wins. OpenFrame must reset the frame's shape along with its records. Elsewhere, parameter binding in CallFunction and the loop stepping in Call move to Append and SetValue. Other direct writes to value still need a look.